When a second download starts in the install widget, for example on a retry or when installing another app, the progress bar still shows the value left over from the previous run until the first update arrives. Each new download should start from an empty progress display, so the user is not misled about how far along it is.

WnAppInstallWidget::setState reacts to Downloading only by setting the status text "正在下载应用，请稍后". It leaves m_progress alone, so the bar keeps whatever value the last download or install reached. The fix I want is to set m_progress to 0 in the Downloading case, with a short comment. That ties the reset to the state that starts a download. Resetting in showProgressView would also clear the bar when the view is toggled for other reasons. Resetting in showResult would clear a finished bar that the user may still be looking at. The other states, such as Unpacking, should keep their current values so the bar keeps moving through a single run.

I'm also re-wrapping a few calls, like the buttonRow and svgPixmap calls, to match the formatting changes going through the sibling widgets. A test should put the widget into Downloading after m_progress has a nonzero value and check that the value reads 0. It should also check that later state changes don't reset it.